The MD5 hasher is tied to OpenSSL. Its header forward-declares OpenSSL's context type, so it cannot build where OpenSSL is absent. We want Windows builds to compute the same file digests with the system's own crypto (CNG). The public hashing interface should stay unchanged for callers.

Right now the header forward-declares OpenSSL's evp_md_ctx_st and keeps an evp_md_ctx_st* as the hasher's only state. That puts an OpenSSL type into every translation unit that includes the header. A Windows build would then need OpenSSL or some fake declaration. The wider port is under way: tests gate fifo off on Windows, and the POSIX platform code now sits in its own file. So the hasher needs a backend-neutral handle. I'll declare an opaque qirn::Md5Context inside the namespace and hold a Md5Context* instead. Each backend's source file defines that struct, wrapping the EVP context on POSIX and the CNG algorithm and hash handles on Windows. I keep a pointer rather than a pimpl with a fixed buffer, so the header never has to know any backend's sizes.

The Md5Digest type and the Compute signature stay the same. Callers should not change, though the constructor, destructor and any move operations in the implementation files need another look. Tests should pin known MD5 vectors, including empty input, and check that each backend gives identical results.